Text-row numbers for the firmware update check, its tab and its tray item are still written as bare numbers wherever they are used. Each row should have a name, kept in one place, so the strings can't drift or be mixed up when language tables change.

Right now this header names only some rows of the update check: the found, no-update and cannot-connect replies, plus kNoMakerDriveRow at 32. The rows for the tab's note (18), the action's caption (19) and the tray's "Firmware Update" entry (47) probably still appear as literals at their call sites. Other parts of the form are getting the same treatment, such as Row(37) becoming kInformationCaptionRow and the WarpCache tab's rows getting names. kNoMakerDriveRow is not specific to updates; other pages probably need it too. So I move it to the shared app/TextRows.h and include that here, which avoids defining it twice.

The numbers must stay exactly as they are: 18, 19 and 47 for the new names, and 32 for the moved one. Any call site still using a literal needs a look to switch over. A test should pin each constant to its row value, so a later renumbering can't shift a caption quietly. It should also check that kNoMakerDriveRow still resolves through this header.